Several test files each carry their own copy of a QString PrintTo for readable gtest failure messages and their own errorOf helper that runs a call and returns the VbError number. I want one shared place for these test checks, so the copies cannot drift apart and new tests can reuse them.

This settings test file defines, inside Qt's namespace, a PrintTo that prints a QString as quoted text. It also has a fixture method, errorOf, that runs a function and returns the caught VbError's number, or 0 when nothing is thrown. It includes vberror.h only for that. The vb, system and core tests carry near-identical copies of PrintTo, and the vb and system tests also copy errorOf. The annot and format tests hand-write try/catch blocks instead. Because PrintTo is declared in some files inside QT_BEGIN_NAMESPACE and in others at global scope, failure output may not be uniform across suites.

I will move both helpers into a shared support header, support/checks.h, and include it here in place of vberror.h. This file's calls to errorOf should resolve to the shared version unchanged, as long as the header keeps the same signature, returning the number or 0. PrintTo should sit where gtest finds it by argument lookup, probably inside Qt's namespace. The other suites need the same cleanup, and their try/catch blocks can become errorOf expectations. I still need to check that this file never relied on errorOf being a fixture member.